When the project is built with AddressSanitizer on Linux, large lists still get their blocks mapped directly from the system rather than from the heap. The sanitizer does not watch memory mapped by hand, so out-of-bounds reads and writes in the biggest lists, where damaged input is most likely to cause them, go unreported. Sanitized builds should take every block from the heap so that all list storage is checked. Normal Linux builds should keep the mapped, huge-page-aligned blocks. Blocks must also still be returned whole when freed, with no mappings left behind.

Today the allocator's choice rests only on `__linux__`. There, `Mapped(bytes)` sends every block of at least `kLargeBlockBytes`, up to its upper bound, to `AllocateBlock`'s mapping path. That path maps the block with a huge page to spare, trims the unaligned head and tail with `munmap`, and hints `MADV_HUGEPAGE` and, where the kernel has it, `MADV_POPULATE_WRITE`. `FreeBlock` unmaps `RoundUp(bytes, kHugePage)`. AddressSanitizer only tracks allocations made through its own allocator, so these blocks have no redzones and no poisoning. An overrun past the end of a large list lands in mapped memory the sanitizer knows nothing about.

I want one switch that means "map blocks by hand", rather than scattering `__linux__ && !sanitizer` across the file. First I detect ASan in both ways the compilers report it: clang through `__has_feature(address_sanitizer)`, and GCC through `__SANITIZE_ADDRESS__`. The `__has_feature` check has to sit inside its own `defined` guard, because GCC may not know the macro. Then I define a single `KV4_MAPPED_BLOCKS` when on Linux and not under the sanitizer. The include of `sys/mman.h`, the whole helper namespace and both branches in `AllocateBlock` and `FreeBlock` hang on that switch. Because the helpers now exist only when they are used, the `[[maybe_unused]]` markers and the non-Linux `return false` inside `Mapped` become dead and can go. The alternative would be to keep mapping and poison the spare space by hand through the sanitizer interface. That is more code and gives weaker checks than simply using the heap.

While I am in `Mapped`, the upper bound `max/2 - kHugePage` is fussier than it needs to be. Its only job is to keep `RoundUp(bytes, kHugePage)` plus the spare huge page from overflowing. With `bytes <= max/2`, the rounded size plus one more huge page still stays far below the maximum. So `max/2` is enough, and I will say in the comment why the bound is there. I will also reword the hint comment: without huge pages or population, pages simply fault in as they are written. Allocation and freeing must still agree on the same predicate for the same byte count, and they do, since both call `Mapped`.

For tests, the existing alignment check already stays Linux-only. It probably needs a look so that it does not expect huge-page alignment under ASan. I also want a test that blocks go back whole. I will allocate and drop a list of about 3 MiB fifty times on Linux and compare the process's `VmSize` from `/proc/self/status` before and after. Growth should stay under 8 MiB. A leaked trimmed tail, or an unmap of the wrong size, would add up across the fifty rounds and show up there.